On the bid profile page, several controls break once the font or the window size differs from the defaults. The one-line sales strategy memo has a fixed pixel allowance, so with a larger font its single line is cut off or wraps out of sight. The expand button and the "% Beat" box grow or stretch oddly. The strategy radio group is squeezed into the grid's columns. The associated-accounts box shows its default text scrolled to the end. The page should look right at any font: the memo shows its first line in full, the small controls keep their natural size, the strategy row lays out cleanly, and the default text reads from its start.

Today the memo mmoSalesStrategy_ is made one line high with its font's lineSpacing() plus a flat 12 pixels. The scrollbars are off, so whatever falls outside that height cannot be reached. The flat 12 is a guess. It ignores the text document's margin and the real frame width, and those vary with the style and the font. Wrapping is still on, so a long first line can also wrap onto a second line that nobody can see. I'll compute the height from the font's line spacing, twice the document's documentMargin() and twice frameWidth(), which means including QTextDocument. I'll also turn wrapping off, so the first line stays on the one visible row. The window has room for it to extend sideways.

In the grid g3, btnExpand_ sits in column 0 and the beat layout shares column 0 in row 4. That lets the column's sizing stretch the button and the ebxBeatPercent_ edit. Giving both a Fixed size policy keeps them at their hints. The radio group rgStrategy_ currently takes columns 1–2 of row 4, so its width depends on the memo's columns. A tidier approach is a single horizontal layout spanning all three columns, with the beat column first and the radio group taking the stretch. That keeps column stretch on column 1 for the memo and removes the dependency between the memo's columns and the radio group's width.

In applyBidDefaults, after setText(kAssociatedDefault), the line edit leaves its cursor at the end. A narrow box therefore shows the tail of the text. Setting the cursor position to 0 shows the start. This belongs in the defaults routine because the same text is applied again whenever defaults are reset. Other pages are getting similar font-driven fixes, but nothing on them needs to change for this page.

A test should check a few things at a large font. The memo's fixed height equals line spacing plus twice the document margin plus twice the frame width. The memo's wrap mode is NoWrap. The button and the beat edit report Fixed policies. The radio group and the beat edit sit in the same row layout. After applyBidDefaults, ebxAssociated_ reports cursor position 0.